The `extract` and `hicolor` commands write into whatever path `--out` names, and they follow it even when it is a symbolic link. They also follow a link anywhere below it, such as a size folder `hicolor` writes into. If the folder is swapped for a link in the middle of a run, the remaining files land wherever the link points. Each run should refuse an output folder that is, or passes through, a symbolic link, naming that path with the reason "a symbolic link, not a folder". It should then write every file into the folder it first opened, so nothing ever appears in a link's target.

Today the folder step makes the path with `std::filesystem::create_directories` and checks it with `is_directory`. Both follow symbolic links, so a link to a folder passes. The writes after that are by path name. Every file is probably opened as folder-plus-name, so the path is resolved again on each write. A link at `--out`, or at a subfolder like `hicolor/32x32`, sends the output somewhere the user did not name. The same happens if someone renames the real folder away and puts a link in its place while `extract` is still writing thousands of files.

Checking for a link up front with `is_symlink` and keeping path-based writes would not be enough. The check and the writes are separate lookups, so a swap between them goes unnoticed. The fix is to open the folder once, refusing links along the way, and then do every write relative to that open handle. That is what `openOutputFolder` and `openSubfolder` do over a `TOutputFolder`. Failures go through `raiseWriteFailure`, which still names the file by its full path (`PathOf`), so messages read as before. The `Holds` check, which makes sure an input is never overwritten, also has to look up entries in the folder rather than by path. The usage text gains "not a symbolic link" under `--out`.

For the error cases I want three tests. `extract --out d/link/` has a trailing slash, and the message must keep the path exactly as typed: "d/link/: a symbolic link, not a folder". `hicolor --out d/link` fails on the top folder. `hicolor --out d/linked` must get through `linked` and `hicolor` and then stop at `linked/hicolor/32x32`, naming that full subfolder path. After all three, the link target `elsewhere` must still be empty. That shows a refusal leaves nothing behind in the target, not just that an error was printed.

The swap test is the one that pins down handle-based writing. I build a module with 100 distinct 16×16 images and one group naming 4000 entries that cycle through them. That gives new files plus linked repeats, and enough files that the run lasts long enough to swap many times. 4000 is well under the 16384 minimum the per-file output budget allows, so the limit cannot end the run early. A thread runs `extract --png --numbered` into `out`. The main thread waits until `out` is no longer empty, so the folder is surely opened. It then calls `renameat2` with `RENAME_EXCHANGE` on `out` and `link` in a loop until the run finishes. This needs `<fcntl.h>` and `<cstdio>` for the declarations, plus `<thread>` and `<atomic>`.

After joining, an odd swap count means the names are still exchanged, so I swap once more before inspecting. The test expects exit status 0 and the exact summary "files 1 icons 1 written 4000 skipped 0". It expects more than 100 swaps, so the race is really exercised rather than skipped. Finally, `target` must be empty and `out` must hold all 4000 names.

One risk is that the exchange fails for some reason, which only stops the swapping early. The swaps-greater-than-100 check catches a run too short to prove anything. I also start the swapping only once `out` is no longer empty, so the run has already opened the folder when the first swap happens and cannot begin by opening the link. That keeps the test about writing through the handle, not about the up-front check.